When the desktop session ends or the program receives SIGTERM, the correction dictionary's unsaved changes are at risk. The save question may pop up with nobody there to answer it, or the program may just be killed, and an open dialog can keep it running. The last-file record can be lost the same way. The session-manager shutdown should save both without asking. Also, the file dialogs always open in the data folder instead of the folder of the current text. Message boxes should be spoken aloud for a user who cannot see them, and the keys should go back to the editor after any dialog closes.

Right now FormCloseQuery asks "Зберегти зміни в СловКор?" through dialogs_->AskYesNo whenever the correction dictionary has changed, and saves only on a yes. When the session ends, that question either blocks or gets cut off, and the changes are lost. I'm adding EndSession, which sets endingSession_ and calls close(), then QCoreApplication::quit(), because a dialog still open would otherwise keep the event loop alive. It does nothing once closed_ is set, and FormClose sets that flag. I'm also adding CommitData for the session manager's commit request. It saves the dictionary if it changed, and writes the last file when startedUp_ is set, all without asking.

The question itself moves into CorrSaveWanted. If the session is already ending, it returns true without asking. Otherwise it asks, and returns the answer OR endingSession_. The session can end while the question is waiting, and in that case the changes still get saved. Skipping the question entirely while a session is ending is better than answering it in the background, because the box might never get painted.

For the folders: StartUp used to push the data folder into the dialogs once with SetOpenFolder, so the dialogs never followed the opened text. I'm dropping that setter. ChooseOpen and ChooseSave will take the folder on every call, supplied by DialogFolder: textFolder_ if it isn't empty, else dataFolder_. The Dialogs interface and FakeDialogs change to match. The fake will record each folder so tests can check that the data folder is used before any text is opened, and the text's folder afterwards.

WindowDialogs now receives the editor and a speak callback. The callback is SpeakAloud, which speaks even when the echo is off, since message boxes are rare and unseen. Every dialog returns the keys to RE1 through ReturnKeysTo when it closes. The find dialog isn't run through WindowDialogs, so I'm connecting its finished signal to ReturnKeysTo myself. Tests should cover these cases: ending the session with changed corrections saves them without recording a question; ending it while a question is pending still saves; a second EndSession after the close does nothing; and CommitData writes the last file only after start-up.